The main window gives no way to look back at past wind logs. Someone who wants to review an earlier day has no path to a history view from the program they already have open. The File menu should gain a command, labelled 記録を開く(&R)..., placed right after the open and close commands for the current log. Choosing it should open the window that reads old log files and charts them. This puts past records next to the log's own commands, where people expect to find them.

The frmMain test builds the window from a services object and a Windows struct of callbacks. Opening Options goes through such a callback, and the test counts the calls in optionsOpened, so no real dialog appears in an offscreen run. The File menu test checks the exact order of its children: Open, Close, a separator, Com, Stop, another separator, Exit. Nothing in that list reaches past logs.

I'll add a history entry to Windows, a function that takes the parent widget, and have the menu command call it. The test sets that callback to increment a new historyOpened counter. This follows the Options pattern instead of having frmMain build the history window itself. The history window loads files on a helper thread and draws a chart, and none of that belongs in a main-window test. The callback also leaves the real wiring to the caller.

The test should fix the command's place between Close and the first separator, its exact label with the accelerator, and that triggering it once calls the callback exactly once. Some tests construct frmMain with an empty Windows{}, so I still need to confirm that an unset history callback is never called blindly. The site settings struct is probably gaining another field, likely a name for the site, judging by the report's ini file. The aggregate initialisation of on.site therefore needs a trailing {} for the new member so it still compiles cleanly.